On the optimised path, the finished picture reaches the application's callback buffer only through a separate copy of the whole frame after processing. That extra pass rereads every row from memory. Rows should reach the delivery buffer, in top-down or bottom-up order, while they are still in cache.

Today toneControlsFrom and bandChain return nothing, and the optimised branch of process calls toneControlsFrom with the raw part, which interpolates and tone-maps band by band. Each row is final inside bandChain, but nothing outside it is told, so a later full copy is needed. I want bandChain to take an optional RowDelivery. It copies rows as pieces finish: right after the tone step when there is no sharpness, or after sharpening otherwise, with band-edge rows as the calling thread finishes them. It returns whether it delivered. toneControlsFrom passes the pointer through and returns that flag, and returns false on the reference path, on empty or unsupported layouts, and when no step runs at all.

The caller must pass a delivery only when output is the whole picture, so clipped runs fall back to the copy. It should record the result in outcome.delivered. toneControls just discards the result. Bottom-up order needs a per-row reversed copy. Tests should check delivered bytes against the output at an odd address in both orders, and check the buffer is untouched when nothing was delivered.